The test sources for the GPD readers, the DevMode readers and the version texts do not follow the project's formatting style. Many lines run past the column limit, trailing comments in the case structs are not aligned, and the header of the unit under test sits among the other project includes instead of first. The files should match what the project's formatter produces, so that style checks stay quiet and later edits produce small, readable diffs. The tests must behave exactly as before: the same checks, the same case names and the same expected texts.

In the renderer GPD test, several lines run past the column limit the formatter uses. These include the `EXPECT_EQ` calls on `uni::GetGPDContentOEMCustomDataPAIR` and `uni::GetGPDContentMaxSizePAIR`, the `GetAnyGPDValue` comparison, the `PairCase` list, the model-path branch in `CaseGpdPath`, and the arithmetic comments above the `FixedDataCase` entries. The expected trace string in `TracesWithTheRenderersTag` is laid out by hand. The include block puts `renderer/readers/renderer_gpd.h` between `printer_fixture.h` and `settings/gpd/gpd_reader.h`, and the trailing comment on `file` in `FixedDataCase` does not line up with those on `featuresAfter` and `printHeadWidth`. These files were probably written to a wider limit and never run through the formatter.

The cause is formatting only, not behaviour, so I run the formatter over each file as a whole rather than adjusting lines by hand. That way the result is exactly what the formatter yields and stays stable on the next run. A hand layout would only be undone by the formatter again. I also keep the formatter's choices where they look awkward. The expected trace string gets split around `blockSize`, and the comments are wrapped in the middle of a calculation, such as "smallest 47 dots" followed on the next line by "= 39.8 + 10.". I could reword those comments to fit, or fence the string with formatter-off markers. I would rather not change the comment text or leave unformatted islands, so the text stays word for word the same and only the wrapping moves.

The include change puts the header of the unit under test first, followed by a blank line, then the system headers, then the remaining project headers in alphabetical order. In the GPD reader test this also puts `settings/library/trace_output.h` after `settings/devmode/xj_devmode.h`. In the renderer DevMode test, `settings/stored/stored_devmode.h` moves after `trace_output.h`. Placing the own header first checks that it compiles on its own. Because of that, I should make sure `renderer_gpd.h`, `renderer_devmode.h`, `gpd_reader.h` and `version_info.h` each pull in what they need and do not rely on `gtest` or the fixture headers coming before them. This is probably fine, but it needs a build to confirm.

The edge cases are in string literals and initialisers. In the trace text, the `+` operations with `blockSize` and the adjacent-literal joins must keep the same sequence of characters. Reflowing only changes whitespace between tokens, so "] failed\r" and the following literal still join with nothing in between. The `"Gr\xfc\xdf" "e"` split in the GPD reader test must stay two literals, because joining them would turn the escape into `\xdfe`. The formatter keeps them separate and only puts them on their own lines. The `OEMDMPARAM` brace initialiser in the DevMode test gets column alignment, with the same members in the same order.

The same treatment applies to the sibling test files that share the style. These are the GPD reader test, with its `FixturePath` body and `ValueCase` and `PairCase` lists, the renderer DevMode test, with its class heads and `takesStored`, and the version info test, with its `copy_file` and `GetVersionInfo` calls. Other test files may need the same pass. I leave them to a check of the whole tree rather than guessing here.

The tests should pin down that nothing changed in meaning. The suites must build, and every parameterised case must keep its name, since the names come from `info.param.name` and the strings are untouched. The same expectations must pass, including the trace comparison in `TracesWithTheRenderersTag` and the trace lookups in the DevMode size test. Running the formatter in check mode afterwards should report no differences for these files.